The test suite builds signal-board and main-arm frames in two places: the peer-run support header and the request-encoding tests, which keep private copies that differ in detail. I want one shared set of frame builders, usable without the peer-process support, so the tests agree on framing.

Today the peer-run support header declares board_frame_of, arm_frame_of and their raw-byte variants. The board frame has a 2-byte little-endian length; the arm frame has a 4-byte big-endian one. The encoding test does the same job with its own with_board_header and with_arm_header. Its arm version hard-codes the top two header bytes to zero, so it only matches the shared builder while payloads stay under 65536 bytes. I will move the declarations next to bytes_of and hex_of in the bytes support header, and the definitions out of the peer support source. The peer header then includes that header, so existing callers still compile.

The encoding test then drops its private copies and calls board_frame_of and arm_frame_of. Its expected hex should stay the same for these short payloads. A test should pin the header byte order with a payload longer than 255 bytes, for both formats.